Brood analysis under the likelihood verdict still refuses panels with more loci than a single study record holds, even though the likelihood itself can judge them. That shuts out SNP panels of dozens or hundreds of loci, which are the panels users most want judged this way. Under the likelihood verdict such broods should be read, judged and reported, up to the planner's own panel limit. The broods figure must then show the likelihood's verdicts and detection probabilities, not the allele rule's. The allele rule keeps refusing panels that are too wide for it.

Today `analyse_broods` calls `check_locus_count(loci.size())` whatever the verdict is, on the grounds that each brood becomes a study of its own loci. So a 60-SNP table fails before any brood is read. Past that check, the code still assumes a study record in two places. `brood_design` writes `judged.at[own.loci.size()]` for every judged locus and then hands the panel to `design_of_panel`, which builds the record. And every job in `estimate_batch` runs `prepare_design_estimates`, `judge_only` and `count_detections` on the record before it checks `report.by_likelihood`. The likelihood part of the job never uses that allele-rule work, but the job still needs the record to exist.

The root cause is that the study-record limit guards the allele rule's estimate, not the brood analysis as a whole. So I make the check depend on the verdict. Under the allele rule, `check_locus_count` stays as it is. Under the likelihood, the cap becomes `PLAN_MAX_LOCI`, and a larger panel fails with `Kind::TOO_MANY_LOCI` and a message that gives the brood count of loci and the limit. `check_min_loci` still runs in both cases.

In `brood_design`, a brood's panel under the likelihood may not fit a record. When `panel_fits_study_record(own, shares.size())` is false, I use `wide_design_of_panel` instead of `design_of_panel`; it takes the same arguments, so the call site only picks the function. Narrow panels under the likelihood keep the ordinary path. I could have sent every likelihood brood down the wide path, but keeping the record where it fits changes less for existing small panels. The `judged.at` write also has to stop at `MAX_LOCI`, or it runs past the array on wide panels. Only the allele rule's estimate reads those entries, so skipping writes beyond the limit loses nothing. I still push the locus onto `own.loci` and the mother's labels for every judged locus.

In `estimate_batch` I move the allele-rule estimate, with its thread-local `EstimateWork`, inside `if (!report.by_likelihood)` and return from there. The likelihood branch then never touches a record. A side effect is that `report.detections` is no longer filled under the likelihood verdict. I need to check every reader of it. The broods chart is one: it plots `printed_probability(report.detections[d][b])` and marks by `brood.revealed`, which would both be wrong for likelihood reports. So `revealed_in` and `detection_in` move out of the anonymous namespace and get declarations in the header. The chart then reads both through them and rounds the detection the way the table prints it, including when it fits the probability axis.

Edge cases: a panel of exactly `PLAN_MAX_LOCI` loci is accepted, because the test is strictly greater. A brood whose judged loci fall below a record's width under the likelihood still goes through `design_of_panel`. Under the allele rule nothing changes, because the guard on `judged.at` cannot trigger once `check_locus_count` has passed.

The test should build a wide panel, say 60 SNPs with minor alleles from 0.1 to 0.5, well past a record's 25 loci. It should draw broods with known sires, half of them from two sires, and write them as an allele-count table with the mother first in each group. Running `analyse_broods` under `Verdict::LIKELIHOOD` should succeed and report one judgement per brood. The two-sire broods should be revealed with their families matching the truth, and the single-sire broods should not be revealed. The chart's revealed marks should agree with the table.